The fatal-error path in the low-level error layer shuts down OpenGL, SDL and sound directly, which ties this layer to the player code. Player-side cleanup should still happen on a fatal error, but the layer should run it without knowing the player's functions by name.

Today fatalerror, by its own comment, reports the message, shuts down the temp files, OpenGL, SDL and sound, and then ends the process: status 0 for an empty message, abort() otherwise. It returns only when entered more than five times nested. So this layer names and calls player-side shut-down work directly, which couples it to the windowing, texture and sound code. I want fatalerror to remove the temp files itself and leave everything else to hooks that the player side registers through a plain function-pointer API taking void (*)(). I prefer that to moving the calls behind some build-time switch, because the dependency points the right way and the layer stays usable without the player.

The hooks run in the order they were added. A hook added twice runs only once, so I have to dedupe on registration. Player initialisation has to register the texture freeing, window closing and sound stopping, and I need to check where those calls currently live. The exit status and nesting rules stay as they are. A test should add two hooks plus a duplicate, trigger fatalerror, and check that each hook ran once and in order. Any hook that itself fails still falls under the nesting limit, which I should look at again.